The rule that says where each of a macroblock's four luminance blocks lands in the picture is written out twice. It appears once in the segment decoder (DecodeVideoSegment) and once in the fast macroblock store (StoreMacroblockFast). The rule has three placement cases: half-row macroblocks, frame mode and field mode. If one copy is fixed or changed, the other can quietly drift. I want a single authoritative description of this placement that both paths use. Decoding output must stay exactly the same for every frame kind.

Both DecodeVideoSegment and StoreMacroblockFast loop over the four luminance blocks, run IdctSse2 on each, and then work out a column x, a line y and a lineStep. In a half-row macroblock the blocks lie side by side: x is 2 times the table x plus 8b, y is the macroblock's line, and lineStep is 1. Otherwise the blocks form a 2 × 2 arrangement. x is the base plus 8 times (b mod 2). In mode 0, y adds 8 times (b / 2) and lineStep is 1. In any other mode, y adds b / 2 and lineStep is 2, so the block's rows interleave on every other line. The two copies match today, but nothing keeps them matched.

I'll pull this into a small function in the file's anonymous namespace. It takes the macroblock origin, the block index, the halfRow flag and the mode, and returns a struct holding x, y and lineStep. Each caller then binds those three values to const locals under their existing names. That way the assert in the segment decoder and the widening logic in the fast store read exactly as they do now. I thought about a helper that takes the whole macroblock place, but the two callers keep their origin differently: one as place.x and place.y, the other as x0 and y0. Passing plain ints fits both. A lambda defined in each function would just bring the duplication back.

The conditions have to carry over exactly. halfRow is checked first, whatever the mode. Field placement applies to any mode other than 0, not only mode 1. The halfRow x really is 2·x0, because that table's x is half the column. I'll note that in a comment, since it looks odd. Nothing else in this file needs to change. In the test file, DriverTest is being moved above DecodeFrameTest so the parameterized suite can share its setup and teardown.

Tests should pin down that decoding gives identical output before and after, across every kind. They should especially cover half-row field macroblocks, which the fast path must leave alone. That behaviour already has a driver test, and it should still pass unchanged.